The command template loader carries its own machinery to avoid allocations: it builds key names like "Phrase(12)" by hand in a fixed buffer, reads them through a second ASCII-only path on the settings reader, and skips the XML character check for "plain" text. Each of these repeats logic found elsewhere and depends on assumptions (short family names, ASCII keys) that only comments enforce. I want the template load written plainly, with one way to build a key and one way to read it. Behaviour, refusals and their messages must not change.

Today the loader builds every key name with FamilyKeyName. Set writes the digits backwards into a 24-character array, copies the family name, brackets and digits into a 64-character member, and returns a char pointer that goes straight into SectionReader::ReadAsciiKey. The error paths take the same name through view() as a std::string_view, and FamilyKeyText copies it into a std::string. The families are std::string_view constants so they can feed this narrow path. A separate helper, HoldsOnlyPlainUnits, lets FirstNonXmlCharacter return early when every unit lies from U+0020 to U+D7FF.

All of this exists only to avoid an allocation and a code-page conversion on each read. The cost is a class whose buffer is safe only because, as its own comment says, family names are short, and a second read entry point on SectionReader that skips WideToAnsi on the grounds that ASCII is the same in every ANSI code page. Both are claims that hold today, but nothing checks them. I would rather keep one read path and accept one short wstring per key.

So I turn the three families into std::wstring_view and add a small FamilyKey that joins the family, "(", std::to_wstring(number) and ")". ReadCommandFamily and LoadFamily read through reader.Read(FamilyKey(...)). LoadFamily keeps the key in a local so the same wstring goes to both the read and CheckTemplateValue. FamilyKeyText becomes Utf8FromWide of that key, and RefuseFamilyTooLong, RefuseTemplateValue and CheckTemplateValue take wide names and convert them with Utf8FromWide for the message. The key names are ASCII, so the bytes passed to the read routine and the text in every message should come out the same as before. The order also stays the same: in LoadFamily the read comes before the bounds check against table.size(), and the sentinel test still ends the loop after the slot that holds it.

I drop the early return in FirstNonXmlCharacter and let the loop over NextWideCodePoint decide every value. Text made only of units from U+0020 to U+D7FF should give nothing either way, since those code points are probably all accepted by IsXmlCharacter. I should check that range in IsXmlCharacter before relying on it. After that, HoldsOnlyPlainUnits has no caller and comes out of its header. ReadAsciiKey also comes out of SectionReader, and Read calls ReadAnsiSetting directly with WideToAnsi(key). Its comment should no longer promise a fast bulk load. The <iterator> include is now unused here, because std::end went with the class.

Edge cases: multi-digit numbers, since the old code wrote digits by hand and to_wstring must give the same text, including at the nine-to-ten boundary. The zero-commands message "no Command(1)" and the range form "Command(1) to Command(N)". CheckCommandNames still blanks the names from the refused index onward before it throws, and it now passes FamilyKey(kCommandFamily, i) in place of the reused buffer.

A test should load a template with several commands, phrases and keys and compare the tables slot by slot. It should make a Phrase family run two past the last command and check the exact refusal text. It should put a control character, and separately half a surrogate pair, into a value and into a command name, and check that the message names the right key, such as "Phrase(12)". A plain value must still load unchanged.